The test helper that checks a C inspection against the JSON inspection compares only part of what the C API exposes. For each stream it skips the format id and name, whether headers are present, and the bitmap width and height. For the file as a whole it checks nothing: file size, declared stream count, overall bit rate, duration, time, and the list of findings with their codes and messages. Any of these can drift from the JSON without a test failing. Every one of these values should be checked against its JSON key, including the cases where the value is absent.

ExpectStreamsAsTheJson walks the streams through kelvara_stream_at and compares each against the matching JSON entry. It covers durationSeconds, bitRate with -1 for missing, and for video the codec tag from bitmapHeader.compression plus the frame size. After the loop it confirms that reading past the end, at streams.size() and at SIZE_MAX, returns nullptr. Several stream fields and every file-level accessor go unchecked, so the C surface and the JSON could disagree quietly.

For each stream I'll compare format_id and format_name to want["format"]["id"] and ["name"] through TextOf. When format is null, TextOf of the C field should give an empty optional. has_headers should be 0 or 1 depending on whether the header JSON is null. bitmap_width and bitmap_height come from want["bitmapHeader"] and are 0 when it is null. I'm reading bitmapHeader for every stream, not only video, because audio streams can lack it and the null case is part of the contract. I need to make sure the name `header` already refers to the stream's header JSON in this scope. If it doesn't, I'll bind it.

At file level, a small integerOr lambda maps a null JSON value to -1 and is used for fileSize, streamCount and fileBitRate. This matches the -1 convention the stream bit rate already uses, so I'm not adding a separate helper for each key. Duration follows the existing NaN-tolerant pattern, because NaN never compares equal to itself. Time goes through TextOf. For findings I treat a null array as empty and assert the count with ASSERT_EQ, so a mismatch stops the loop before it indexes out of range. Then I compare each code and message, and check that kelvara_finding_id one past the end returns nullptr.

This helper is shared, so every fixture that calls it gets the stricter checks, including the extensible and zero-scale ones. The C accessors (kelvara_file_size, kelvara_declared_stream_count, kelvara_bit_rate, kelvara_seconds, kelvara_time, kelvara_finding_count/id/text) and the new stream fields have to exist with exactly these null conventions. I still need to confirm that in the header and the implementation. The tests should pin down that absent values map to -1, 0, NaN or null, and that out-of-range finding lookups return nullptr.